Several test files each keep their own private copy of the same plain list-line helpers: split text at CR LF, drop the final empty piece, and join lines with CR LF. The copies can drift apart. There should be one shared reference definition that every test uses.

This test file defines literalLines and literalJoin in its local scope. Two other test files carry the same bodies. literalLines returns nothing for empty text, splits on CRLF, and drops the last piece when the text ends in CRLF. literalJoin appends CRLF after every line. The shared test header already holds inline reference helpers such as literalGroupedJoin and randomText, so I am moving both functions there as inline definitions and deleting the local copies. I am not making each file's copy static or putting it in its own namespace, because that would keep the duplication.

The behaviour has to stay exactly the same. Empty input gives no lines. "a\r\n" gives one line. "a\r\nb" gives two lines. Joining an empty list gives an empty string. The production side is also consolidating: PartitionListLines now calls PartitionLines with skipFinalEmpty set. The oracle tests should keep comparing that path against literalLines, so a difference in final-break handling would still be caught. I still need to check that each file that used the local copies includes the shared header, and that removing the local definitions does not hide a name clash with the new shared ones.